The test for the bounded reading history only checks with arithmetic that the bound is big enough for a day of polling. It never shows that a day's answers are actually kept, or that the oldest ones keep being dropped well past the bound. The test should prove both by feeding answers in.

Right now historyIsBounded asserts that MaxAnswers times 1.5 s covers 24 hours. That is a statement about the constant, not about ReadingHistory. It then adds MaxAnswers + 1 answers and checks that only the very first one left. If the trimming dropped the first answer somewhere inside a day, or dropped only one answer once, the test would not notice. I want to observe the behaviour instead. First I poll a full day at one answer every 1500 ms, which is 24*3600*1000/1500 answers, a whole number. Then I check that the front answer's msecs still equals Start, so nothing has been thrown away yet.

Next I keep polling up to MaxAnswers + 100. The size must equal MaxAnswers, and the front value must be 100.0, which shows the oldest answers go one by one as new ones arrive. A small lambda with a shared answer counter lets the second run continue the same numbering and timestamps, so the values stay simple to reason about. Separately, the unused view pointer in TrendWindow's Pane is being dropped, and the push_back in addPane changes to match.